After saving in the MDI frame, the status bar shows "Saved. The previous version is in …" with the long backup path. The path gets cut off at the end, so the most telling part is lost. The status bar should keep that end visible and still give access to the full text.

Right now TMDIControl::ShowStatus hands the message straight to the frame's status bar through showMessage. TKeywordsForm::SaveFile passes a long wordy prefix plus the backup path from Document->LastBackupPath(). When the bar is narrow, the part that identifies the file sits at the end and is what gets dropped. I want to elide the middle with the bar's font metrics, using the bar width less a small margin, and put the full message in the bar's tool tip so nothing is lost. I'll also shorten the prefix to "Saved. Backup: %1" so more room goes to the path. Eliding the end, or just widening the frame, would not help, because the width is free and can be small.

The frame test for Ctrl+S should check three things: the tool tip contains the whole LastBackupPath, the shown message still ends in ".htm" (the path's end survives elision), and a window picture of the saved state is taken for visual review. That test needs the QStatusBar include.